The PNG encoder writes the zlib header with the compressor's window size and then rewrites it when the first IDAT chunk is flushed, so that small images announce a smaller window. This after-the-fact patch makes the writer carry extra state and recompute the header check bits in a second place. I want the header to announce the right window from the moment it is written, with no later rewrite. Small images should still announce the smallest window that covers their data. Every header must stay valid for zlib decoders.

Right now TIdatWriter asks the per-thread TDeflateState for a stream sized by WindowBits(dataSize) and writes a header for that same size with PutZlibHeader. It keeps DataSize and a First flag so that the first Emit can call ShrinkAnnouncedWindow on the buffer. That function gives up if dataSize is above SmallData, if CM is not 8, or if CINFO is above 7. Otherwise it lowers CINFO while the data still fits in half the window, stopping at CINFO 0 (8 bits), and then recomputes FCHECK from the level bits in the second byte. So there are two places that build header bytes, and the header's final form depends on when the first chunk goes out.

The announced size depends only on dataSize, so I can work it out before anything is written. I'll replace the patch routine with AnnouncedWindowBits(dataSize). It starts at 15 and, when dataSize is at most SmallData, steps down while bits is above 8 and dataSize is at most 1 << (bits - 1). This is the same stopping rule the old loop used. It also reaches the same result whenever the old starting CINFO was at least the final one, which it should be, since the stream's window has to cover the data. Zero-length data goes all the way down to 8, as before. The writer then hands these bits to PutZlibHeader, which already computes the check bits. The stream itself stays on WindowBits(dataSize). DataSize, First and the patch in Emit all go away.

One case needs care. For data above SmallData the old code left the header at WindowBits(dataSize), while the new code announces 15. Announcing a larger window than the compressor uses is still a valid stream, because decoders only need the window to cover back-reference distances. But output would change if WindowBits returns less than 15 for sizes above SmallData, so I need to check WindowBits before relying on the output staying byte-identical. Announcing a smaller window is only safe because every distance is below the data size, and the stepping rule keeps the data within the announced window.

Tests should check the header bytes for sizes at and around each power of two up to SmallData, plus zero and sizes above SmallData. They should confirm that the two-byte value is a multiple of 31 and carries the default-level flags. They should also confirm that the encoded PNG decodes with zlib and compares byte-for-byte with earlier output wherever that is expected.